Annotation records whose width or height is negative are taken in without any sign of it. The parser's details report should list the line of each such record, and those records should come out as zero-area boxes, so that callers can find suspect input and never get inverted geometry.

The fuzz harness parses the input two ways and already checks that the direct parse's details agree with the converted one: total records, droppedBySize and dcfRecords. Nothing covers negative extents, though. A record with negative width or height probably gives corners that wrap back past their origin, and nothing in the report points the caller to it. I want each such record to carry a negativeExtent flag, to be clamped to a box of no area, and its source line to go into a negativeExtentLines list in the details.

In the fuzzer I walk the records in order. For each flagged one I check that the box really collapsed, meaning corners[0] equals corners[2] or corners[1] equals corners[5], so one axis has no length. I collect the lines of flagged records and require that negativeExtentLines equals that vector exactly, in the same order with nothing extra. That ties the report to the records and catches lines that are missing or doubled. The parser, the record struct and the details struct all still need these fields added.